Importing a single song from a collection whose table is UTF-8 (it has a .cpg file saying "UTF-8") into the main song table, which is code page 1252, should convert the song's title and words so accented text arrives intact. A character the song table cannot hold, such as Greek, should stop the import with one message and add nothing, rather than store mangled text.

An existing test already shows that a UTF-8 collection displays and accepts non-Latin titles. What I still need to pin down is the one-at-a-time import path: the user picks a row in DBGrid1 and presses Button2 to copy that song into the song table. That table is read in the C locale's code page 1252. The copy probably needs to decode from the collection's code page and re-encode into the song table's code page, for both the title and the words memo, and it has to check that every character can be represented before anything is written. Checking before writing, not after, keeps the import from adding a half-converted row.

The test builds a collection, marks it UTF-8 with a .cpg file, and appends two songs. The first is "Café crème" with words that have a CRLF line break and ë and ß. The second is fully Greek. Importing row 0 must produce no message. Importing row 1 must produce exactly one. After the form closes, the song table must hold exactly one song, with the title and words as the 1252 bytes, and the CRLF kept. Separately, dbftool's info --json should report the code page source as the cpg and carry the cpg label.